The state-judging code has grown untidy. The same two-line formula, which gives the phase fractions that fill a given molar volume, is copied in three places. Several lines run past the column limit, in this file and in its test. One comment about near-critical volumes sits above the wrong check. The three-phase judge also borrows the SLV-crossing pressure tolerance, which is widened by the curve's slope over a trial distance and is too loose for a row at a fixed temperature. I want one copy of the filling formula, tidy formatting, and a plain relative SLV-pressure check for three-phase rows.

Three places work out how two phases fill a molar volume V. They are `roughLiquidAllowance`, `TwoPhasePointAt` and the misfit lambda in `JudgeSlvCrossing`. Each writes the first fraction as V0·(V1 − V) / (V·(V1 − V0)) and then sets the second fraction to one minus it. The copies are identical, but any later fix to one copy would have to be made to all three by hand. I'll put a small free function, `fill`, next to `leverRule`. It takes the two-phase array by reference and a volume, and writes both fractions. In `TwoPhasePointAt` and the crossing misfit, the volume is only a temporary from `CorrectedVolume`, so I can pass that call straight in and drop the local. Behaviour stays the same. The degenerate case where the two phase volumes are equal still divides by zero, exactly as before. I'm not touching that in this tidy-up.

The bigger point is `judgeThreePhases`. It checks the shown pressure against `SLV_Pressure(T)` using a finite-difference slope over ±0.01 K. The allowance is kSameValue·P plus |slope|·kCrossingTrialDistance, which is the same test `JudgeSlvCrossing` uses. That allowance makes sense for a crossing, because the temperature there is found by a search and can be off by up to the trial distance. A three-phase isochore row is different: its temperature is given and it sits on the SLV curve at that temperature. So the slope term only loosens the check for no reason. I'll replace it with `agrees(P, SLV_Pressure(T), kSameValue)`. `agrees` is probably a relative comparison, since it is used that way elsewhere in the file, but I want to confirm that before relying on it. `JudgeSlvCrossing` keeps its slope-widened test and its longer message, and only gets wrapped.

In `judgeOneFluid`, the comment about steep volume change near the critical point sits above the shown-volume check. That check has nothing to do with pressure resolution. The comment explains why `misfit` and `impliedRelativeOffset` are used as a fallback, so I'll move it to just before the misfit lambda. The "shown volume is the inclusion's" comment then sits directly on the line it describes.

The rest is line length. I'll break the `MixtureMolarVolume` variant initializer, the `compositionMisfit` lambda, the long `if … return {}` in `judgeTwoPhases`, the `Equal_Fugacity_Ph` call in `JudgeHomogenization`, and the SLV test in `JudgeSlvCrossing`. The test file needs the same treatment. There I'll name `Th` and `Ph` in `referenceAtHomogenization`, and name the hand-written `HomogenizationPoint` before passing it to `JudgeHomogenization`. None of that changes behaviour.

Besides the three copies I already know of, the code might have another spot that writes the same fraction formula inline. I'll search the project for it before finishing, so every copy goes through `fill`.

For tests, the existing two-phase, crossing and homogenization cases should pass unchanged, because `fill` reproduces the old fractions exactly. It would be worth one check that `TwoPhasePointAt` gives the same fractions as before for a known inclusion. For the three-phase change, I want a case that pins the tighter bound. A three-phase row whose pressure sits within the slope allowance, but outside kSameValue relative to `SLV_Pressure(T)`, should now be rejected with "pressure … off the SLV curve". A row computed on the curve should still be accepted. If the current three-phase tests only pass because of the old slack, this change will show it, and I'd rather find that out now.